Glow windows and other layered top-levels that answer WM_NCHITTEST with HTTRANSPARENT still catch clicks on the display, so the controls beneath them cannot be reached. Such windows should let the pointer through, and a top-level whose style changes after its surface exists should have the backend follow that change.

Today a top-level's surface parameters are computed once, inline in EnsureSurface, and nothing remembers what the backend was given. There is therefore no way to tell later whether the style moved. Window has no record of whether hit testing found it transparent. So a top-level answering HTTRANSPARENT is still returned as the hit by our own HitWindow, and the display never learns to pass the pointer through. I will keep the last-given SurfaceParams on Surface and a hitTransparent flag on Window. A sync step can then compare the two and call UpdateSurface only when something actually differs, and NoteHitTransparent can flip clickThrough as hit testing learns the answer.

Building the new params can itself send messages to the window. A layered window without a caption is asked at its centre. That is why EnsureSurface checks again whether a surface appeared meanwhile. A test should pin down three things. First, a glow-style layered window over a button lets clicks reach the button. Second, after hit testing reports HTTRANSPARENT, the backend style shows clickThrough. Third, the flag clears again once the window stops answering HTTRANSPARENT.